The main window has no way to reach the equalizer's response curve. The tray menu can open it, but someone working in the window has to go back to the tray to see how their settings shape the sound. The window should offer a clearly labelled button that opens the same response window. Its label should follow the interface language when that language changes.

The window is built from the generated form in the constructor: setupUi, the combo boxes filled, and then the size fixed with setMinimumSize and setMaximumSize at minimumSizeHint. QuadronCore now has a show_response slot that builds the ResponseWindow on first use and raises it, and the tray action is wired to it. I want the window to reach that same slot instead of having its own path to the curve. I could edit the form file, but adding the button in code lets me connect it straight to core's slot. So I create a QPushButton with an object name, put it in a horizontal row behind a stretch so it sits at the right, and append that row to the window's top-level layout.

Order matters. The button has to go in before the size is frozen, or minimumSizeHint will not count the new row and the window will clip it. The layout cast assumes the form's top layout is a QBoxLayout, which I should check. retranslateUi does not know about a button made in code, so changeEvent has to reset its text on LanguageChange. A test should find "response_pushButton" by name, click it, and check that core.response_window() is non-null and visible.